The separators between panels are plain sunken QFrame lines, styled the same way wherever they appear. They don't match the rest of the custom-painted interface. I want one consistent hairline divider across the matter detail split, the documents and ask panels, and the citation sheet.

In MatterDetail, the documents panel at 260 pixels and the ask panel are separated by a QFrame set to VLine with a Sunken shadow. DocumentsPanel, AskPanel and CitationSheet build their horizontal separators the same way, using HLine and Sunken. That gives four copies of a three-line setup. All of them get the platform's etched line rather than the app's own colours. I could restyle each QFrame with a stylesheet, but the dividers would still be spread across four files. Instead I'll add a small Divider widget that takes a Qt::Orientation and a parent, and replace all four constructions with it. The divider's colour and repaint behaviour belong in that one class.

MatterDetail needs the Divider include. The divider must keep its place between the two panels in the layout. I still need to check whether anything else in this file relies on QFrame. A test should confirm that MatterDetail contains one vertical Divider and that the documents panel keeps its fixed width.